The database admin tool looks for its SQL scripts in the source folder it was compiled from, a path baked in at build time. Once the program is installed on a server, that folder usually no longer exists, so creating a database or user fails or runs against missing files. The installed tool should find its scripts in the install tree by default. When the scripts cannot be found, it should say so plainly and point to --scripts.

Right now `run` starts from `ORV_DB_SCRIPTS_DIR`, a compile-time path to the db/ folder in the source tree. An overriding `--scripts DIR` is honoured if given. Nothing checks that the folder actually holds the scripts before the tool connects as the administrator and goes on. On an installed system the build path is meaningless, so the default is wrong exactly where the tool is meant to be used.

I'll derive the default from where the executable lives. `QCoreApplication::applicationDirPath()` plus `../share/orv/db`, run through `QDir::cleanPath`, gives `<prefix>/share/orv/db` for `<prefix>/bin/orv-dbadmin`. That follows whatever prefix the package was installed under, with nothing hardcoded. Running the tool from a build tree then needs an explicit `--scripts`, which I think is an acceptable cost. Keeping the compile-time path as a fallback would quietly work against a stale source checkout instead.

Because the default can now easily be wrong, I'll check up front, after the arguments are parsed and before any connection. If `09_seed.sql` is missing in the chosen folder, the tool complains, names the folder and tells the user to pass `--scripts DIR`, then returns 2, the same code `usage()` returns. Checking one known script is a cheap sign that the folder is the right one; it doesn't prove the set is complete. The header comment also needs updating to describe the new default and the `orv-server-database` wrapper.

Elsewhere, the install rules probably have to put db/ under share/orv/db, which still needs a look. A test should pin down that a bogus `--scripts` folder yields exit code 2 and the message, and that no connection is attempted.